The language-switch test catches leftover text only when a widget's whole text matches a stale translation, or, when switching to English, when it holds Chinese. When switching into another language, a composed text that still embeds a word from the previous language passes unnoticed. The test should flag any visible text that keeps a stale piece after the switch, whatever the target language is.

Right now the test builds `stale` as the texts of the source language minus those of the target. It then walks `heldTexts` of the probe window and reports a text if it is exactly in `stale`, or, when `to == 0`, if it contains a character between 0x4E00 and 0x9FFF. Exact matching misses texts put together at runtime, such as a label made of a translated word plus a number. The Chinese check covers that gap only for English. I want a single `holdsStalePiece` check. For English I keep the character test but drop the upper bound, so any code point from 0x4E00 up counts. For other targets I skip texts that are current target-language texts, since they are correct as they are. Otherwise I look for any trimmed stale piece longer than 3 characters that appears as a whole word, using a `\b`-bounded, escaped regular expression.

The length limit and word boundaries keep short fragments and shared substrings from giving false hits. The `names` exemption still applies. Compiling one regex per stale piece for every held text is slow, but the test is small enough that this is probably fine. The test needs `QRegularExpression` included.